The script codec is gaining UTF-16 support: a file that starts with a UTF-16 byte-order mark and has an even number of bytes is read as UTF-16 and saved back that way. The codec fuzz harness still assumes only 8-bit and UTF-8 files. It would report false failures on valid UTF-16 input and on some 8-bit input that now reads back as UTF-16. The harness should describe the new rules precisely, so that it keeps guarding lossless round trips for all three kinds of file without raising false alarms.

The harness opens arbitrary bytes as a script and checks three things. First, `keepsOriginalBytes()` must equal `hasMixedLineEnds(bytes)`. Second, saving unchanged gives back the same bytes. Third, a plain re-encoding is stable, which includes `detectFormat(plain.bytes) == script.format()`. `hasMixedLineEnds` walks the raw bytes and looks for '\r' and '\n' one byte at a time. That is right for Windows-1252 and UTF-8, where a line end is one or two bytes.

For UTF-16 this byte scan goes wrong. In little-endian a CR LF is 0D 00 0A 00, so the scan sees a '\r' followed by a zero byte, which counts as a lone CR, and then a separate '\n'. A file with one consistent convention would look mixed. Bytes 0x0D and 0x0A can also be half of an unrelated unit. So the check has to know the encoding. I will pass `script.format().encoding` in and read 16-bit units, starting after the two-byte mark and stepping by two. The units are assembled the same way the codec's `unitAt` does, low byte first for `Utf16Le`. The bounds need care. A unit is read only while `i + step <= size`, and the LF after a CR only while `i + 2 * step <= size`. An odd trailing byte never becomes UTF-16, because detection requires an even length. A file that is only the mark, with no units after it, simply has no line ends. The 8-bit path keeps `step` at 1 and starts at 0, so it behaves exactly as before.

The second problem is `detectFormat` on the plain re-encoding. An 8-bit file that begins with "ÿþ" or "þÿ" (bytes FF FE or FE FF) but has an odd length reads as Windows-1252. If its line ends are mixed, normalising them can change the length to even. The plain bytes then carry a UTF-16 mark with an even count and are detected as UTF-16. The codec's header calls this intended, because it matches other Windows editors. I considered dropping the detection check entirely, but that throws away coverage for every other input. Instead I skip it only when the plain bytes have even length, start with either mark, and the script's encoding is Windows-1252. UTF-8 cannot start with FF, so that case needs no exemption. The later checks still hold: decoding the plain bytes with `plain.format` gives the text back, and re-encoding it is stable. So the exemption loses nothing that matters.

The other checks should hold unchanged. The UTF-16 decoder turns both CR LF and lone CR into '\n', so the text still contains no '\r'. Saving unchanged still has to return the very bytes, mark included.

The header comment of the harness should mention that input may be 8-bit, UTF-8 or UTF-16. The fuzz run should cover UTF-16 files with and without mixed line ends, and 8-bit files that start with FF FE or FE FF at both odd and even lengths.